The parent watcher gives up early when the child closes the lifeline descriptor it inherited. poll then reports the descriptor as invalid, and the watcher reads that as the parent having exited. It waits out the grace period and removes the journal while the parent is still running. A descriptor that the child's own code closes should say nothing about the parent. The watcher should keep watching until the parent really goes.

In watch, the loop polls the lifeline pipe with kCheckMilliseconds as the timeout for as long as getppid() still equals w->parent. Any positive return from poll breaks out. From there the thread sleeps kGraceMilliseconds and calls remove_noted on the journal. The problem is that poll also returns a positive count when the descriptor is invalid, with POLLNVAL set in revents. That happens when the job closes the inherited lifeline fd itself, and the watcher then cleans up under a live parent. So after a positive return I check revents. On POLLNVAL I set lifeline.fd to -1, which poll ignores, and keep looping, so the getppid() comparison becomes the only signal left. I could treat POLLNVAL as a fatal error and return, but that drops the watch entirely. Falling back to the pid check keeps the job protected. The errno check now comes first, so a real poll failure other than EINTR still ends the thread. Timeouts and EINTR now simply continue. A POLLHUP or POLLIN still breaks as before.

While I'm in watch_parent, I want to drop the const_cast on journal by declaring it as a plain char*, which PyBytes_AsStringAndSize takes directly. A test should close the lifeline fd inside a child with the parent still running and check that the journal survives. It should also check that the journal is still removed once the parent exits.